The shell folder has become a catch-all. Pieces that belong to particular screens live there alongside the real shell wiring: the disclaimer dialog, its text and notice banner, the notice toast, the Qt text helpers, and the page enum and page-actions types. Because of this, ownership is unclear, and everything shares one unqualified namespace. I want each of these pieces moved under the screen area it belongs to and namespaced to match. The controller, the screen, and their tests should keep behaving exactly as they do now. The tests should compile against the new locations and names.

Today the controller test includes the disclaimer dialog from the shell directory. It refers to AppPage, PageActions and DisclaimerDialog with no qualification. DashboardController builds a PageActions in pageActions(), takes an AppPage in selectPage, opens a DisclaimerDialog for the required disclaimer, and calls toQString for the clock text and the reports folder path. All of these now move out of shell. The disclaimer pieces go to screens/disclaimer in a disclaimer namespace. The Qt text helper and the page types go under screens/page in a page namespace. The notice toast goes to screens/report in the report namespace.

I could keep the old names visible with using-declarations or forwarding headers in shell, so that callers would not need to change. I'd rather not. It would hide the new ownership, and the shell folder would keep acting as the catch-all I'm trying to break up. So every call site gets the qualified name. That means page::AppPage, page::PageActions, disclaimer::DisclaimerDialog, disclaimer::DisclaimerText, page::toQString, report::NoticeToast and disclaimer::DisclaimerNoticeBanner, along with page::kAppPages and page::appPageName where the pages are iterated.

In this test file the changes are mechanical. Swap the include to screens/disclaimer/disclaimer_dialog.h. Qualify the page in the startup check, the PageActions in the settings-save test, and the dialogOf template argument in the disclaimer flow tests. The other includes here, including shell/dashboard_controller.h, stay as they are. The controller source, the screen test and the markup test need the same treatment. I still need to grep the rest of the project, including the build files, for leftover references to the old shell headers or to unqualified names. The new headers need their namespaces declared consistently with how the callers use them.

No behaviour should move. The existing tests are what should pin that down. The controller should still start on the dashboard page with auto-refresh off and no status. The required disclaimer dialog should still open, and accepting it should write and reread the settings. Declining it should leave the dialog closed and ask again on the next reload. Toast durations and the banner text should be unchanged. If these tests compile and pass untouched apart from the qualified names, the move is sound.